The topology port is becoming a KS filter with its own property routing, but the adapter layer still accepts only ports built on the shared internal port base. Registering a topology port is therefore rejected, and the host cannot reach its filter through KS. Subdevice registration should accept any object that is an IPort. A topology port should be served as a KS filter under its registered name, and unregistering it should tear that filter down. The subdevice listing should still report each port's class, but no longer the bound miniport.

PcRegisterSubdevice returns STATUS_INVALID_PARAMETER unless InternalsOf(Unknown) is non-null. Only ports implementing PortInternals get through, which means the old templated CPort. The WaveCyclic port keeps PortInternals. The topology port now lives in its own file and answers through the KS layer, so InternalsOf returns null for it. Subdevices() also reads port->Miniport() to fill the Subdevice miniport field, and that field is leaving the struct.

For validation I will query IID_IPort and release the reference right away. Every port must answer that, and it keeps bad input rejected without requiring PortInternals. Then, after computing Identity(Unknown), I split the path. If the identity has no internals, it is a KS filter port, and I call platform::ks::RegisterFilter with the device object, the name and the port. I do that before the AddRef and before pushing the Registration, so a failed filter registration returns its status and leaves no record or extra reference behind. The duplicate-name check runs earlier, so a duplicate never creates a filter. I am not giving the topology port fake PortInternals, because that would leave KS routing outside the registration path.

On unregister, ports with internals still release their miniport. Otherwise I call platform::ks::UnregisterFilter(adapter.functional, held) before the final held->Release(). The filter holds the port's link to the miniport, so dropping the filter is what lets the miniport go. In Subdevices(), a port without internals is reported as CLSID_PortTopology instead of an empty GUID, since that is the only kind of non-internal port. Anything that reads the removed miniport field probably needs updating too.

Tests should check several things. Registering a topology port succeeds and makes its filter reachable by name through KS. Unregistering it removes the filter, and the miniport's reference is released. Subdevices lists the port with CLSID_PortTopology, and a WaveCyclic port with its own class. An object that does not answer IID_IPort is rejected with STATUS_INVALID_PARAMETER. A duplicate name is refused without creating a second filter. If filter registration fails, no subdevice is recorded.